The raw column accessors on IstruzioneSqlite use names that read oddly next to SQLite's own vocabulary. Nullo and Byte don't match SQLite's NULL and BLOB, and TestoUtf8 is long-winded. The header comment also hides the one rule that matters: the returned text view is only valid until the next Passo. Callers need clearer names and that lifetime stated plainly.

Today IstruzioneSqlite exposes TipoValore with an enum whose values are Nullo, Intero, Doppio, Testo and Byte, plus a TestoUtf8 accessor that wraps sqlite3_column_text and sqlite3_column_bytes in a QByteArrayView. The comment above the enum mixes two ideas: it says the value comes as SQLite holds it, and it says the text lasts until the next step. The lifetime is easy to miss there. I'm renaming Nullo to Null and Byte to Blob so they map directly onto SQLITE_NULL and SQLITE_BLOB in the switch. I'm shortening TestoUtf8 to Utf8 and putting the "valid until the next Passo" note right on that declaration. The enum comment is reworded to say the value is read straight from the database, not through QVariant. I'm keeping Intero, Doppio and Testo as they are, since they already read naturally.

In the implementation I'm also adding a short note on why the text is fetched before its byte count, because SQLite asks for that order. Every caller has to be updated. That includes the beneficiary check that reads ocod and ucanno, and the column validator's Null, Testo/Flag and Data branches. Behaviour must stay identical, so existing tests on NULL handling, text columns and date columns should still pass with only the names changed.